The test update server hands out its certificate authority as Qt certificate objects, but the update client now trusts certificates given as PEM bytes. The tests need the authority in that form so HTTPS download tests can trust the local server without relying on Qt's SSL classes.

Right now TUpdateServer::Authority() returns a QList<QSslCertificate> built with QSslCertificate::fromPath on certs/ca.pem under the server's root. The dialog tests now point the checker at SecureUrl addresses and set checker.Web.CaCertificates from Authority(). That setting probably takes raw bytes, because the web client seems to be moving away from Qt's network stack: the web client test drops HttpConnection and QHostInfo and uses getaddrinfo instead. So the helper should return the PEM file's bytes as they are, and the QSslCertificate include can go.

I read the file with QFile. If it cannot be opened I return an empty QByteArray rather than failing, so a missing authority shows up as a failed HTTPS fetch in the test that uses it. A short comment should say this authority is trusted by the tests only. Any other caller of Authority() that expects a certificate list still needs a look. The HTTPS dialog test, which downloads through SecureUrl, is what pins this down.